The doc comment on AnswerTo spells out the "FREQ" answer format and the rules for a valid "FSET" in full, repeating what the RigLogData and RequestedRig comments already say. It should refer to those functions so the rules are stated in one place and cannot drift apart.

Today the comment on AnswerTo describes the "FREQ" reply as a "LOGDT" block of fifteen lines with frequency and mode on lines 7 and 8. It also describes when an "FSET" sets the rig: "FSET ", 12 characters holding a decimal number between blanks, a blank and a mode, no line ends, and a final carriage return not counted. That is the job of RigLogData and RequestedRig, which are declared just above and probably carry their own comments. Two copies of the format will drift the next time one of them is edited.

So I am rewording the comment to say the reply to "FREQ" is RigLogData, and that an "FSET" sets the rig when RequestedRig reads one from it. I am keeping the behaviour that matters to callers: the GET01..GET13 strings, the SPEC list, "FSET \r" as the reply to every "FSET" so Tarvo's display never stays locked, and nothing for other requests. Behaviour itself does not change. I still need to check that RigLogData's and RequestedRig's comments actually state the details being dropped here. Existing tests of AnswerTo should keep passing unchanged.